The main dialog has become a grab-bag. It reaches into the server combo box's row data to find servers by name and to read favourites. It drives the web API directly to look up the public address, keeping its own retry counter. It stores the connection state as the bare number 3 instead of a named protocol value. The window should be easier to read and maintain: server-row questions answered by the combo box, address lookup handled by a dedicated component, and the initial state spelled out by name.

Today QMainDialog declares private helpers rowOfServer and serverOfRow. Like the combo box, they probably read the item data maps by key, so the dialog depends on how QVPNServerComboBox stores its rows. It also holds a WebApiClient pointer and an m_addressAttempts counter, and runs scheduleAddressLookup itself to fetch the public address. Its m_state starts as the literal 3, which only makes sense to someone who knows the protocol's numbering.

I'm moving row lookup into the combo box as public rowOfServer, serverOfRow and favoriteNames. The row keys become shared constants, so the box owns its storage format. rowOfServer returns the first matching row, or -1. serverOfRow returns an empty VPNServerInfo for -1. favoriteNames lists starred names in row order, not in the order they were starred. The public address lookup goes into a QVPNPublicAddressLookup object. The dialog only reacts through showAddressResult, given a result and an address. Retrying no longer lives in the dialog; the lookup should take that over, which I still need to confirm. I'll initialise m_state to QVarvexCommandDisconnected from varvexprotocol.h, which should equal the old 3; I need to check that. Setting the first tray icon gets its own showInitialTrayIcon. A header comment will say how the dialog's code splits across the constructor, state and actions source files.

Callers in the dialog's .cpp files must switch to the box's methods and the lookup's signal. The build needs the new sources. The combo box test, now named TestQVPNServerComboBox, should check several things: duplicate names resolve to the first row, a name that differs only in case gives -1, an empty list gives -1, and favourites come back in row order.